Component libraries today must hand C++ objects, with their vtables and virtual destructors, across the shared-library boundary through a single factory symbol. That ties every host library to the program's compiler and ABI. The wanted boundary is plain C only, with the C++ host interfaces remaining purely on the program's side.

This header currently declares the C++ host interfaces, such as IHostObject and IZephProc. It also declares a factory type, ZephCreateInstanceFn, exported under ZEPH_CREATE_INSTANCE_SYMBOL. The runtime resolves that factory with dlsym from each registered library and gets back an IHostObject pointer, which the program later deletes through the virtual destructor. So C++ objects cross the library boundary, and a library built with a different toolchain or standard library would break.

The runtime is moving to C function tables declared in zeph_host.h. It will adapt those tables to these interfaces itself, and the simulator will export only the C side. The factory typedef and the symbol macro therefore have to leave this header, and its opening comment should say that the interfaces belong to the program and are implemented over the host library's tables. Anything that still references ZephCreateInstanceFn or the symbol name needs a look. The old factory is probably only used in component_runtime and the simulator's factory code.

Tests should check several things. Creating each class through the runtime yields a working object. An unregistered class still fails with "Class not registered". Dropping the last reference releases the server.